Several test files each define their own local helper that builds a JSON answer for the loopback HTTP stub. They are near-identical copies: the weather tests take an optional status code, while the location tests always answer 200. Every new test file that talks to a fake JSON endpoint has to copy this boilerplate again, and the copies can drift. A single shared way to make a JSON stub answer is wanted, with an optional status, so that the tests use one definition and new tests get it for free.

Right now the weather test file has a free function `json(body, status = 200)` in its anonymous namespace. It returns a `LoopbackHttpStub::Answer` with the given status, content type "application/json", the body, `hold` false and an empty trailing member. The location test file has its own `json(body)` that builds the same answer but always uses status 200. The `held()` helper in the weather tests starts from `json("{}")` and sets `hold`. None of this is about the tests themselves. It is duplicated construction of the stub's own answer type, and that really belongs with the stub.

I'll move it onto `LoopbackHttpStub` as a static member, `json(const QByteArray &body, int status = 200)`, defined inline in the header next to the `Answer` struct, with a short comment. I'm choosing a static member of the stub class over a free function in a shared header. Call sites then read `LoopbackHttpStub::json(...)`, which makes it clear the value is a stub answer and not some general JSON helper. It also keeps it out of the global namespace, where a bare `json` could clash with other names. I keep the default status parameter from the weather version because some tests need it: `currentBadResponse_data` passes 400 and 503. The location tests only ever relied on 200, so the default serves them with no change in behaviour.

The main risk is an ambiguity or silent mismatch while both the local and the shared versions exist. So I remove the local definitions in both files outright, not leave them in place. Then every call site has to be qualified, and the compiler will point out any I miss. That covers `held()`, the units test, the current/daily/geocode/ipLocate data-driven tests, `dailyQueryAndBadAnswers` including the loop over bad bodies, and `userDefaultsRedirect` in the weather file. In the location file it covers the reverse-lookup tests. The answer each call builds stays field-for-field the same: status, content type, body, `hold` false, empty last member. So test behaviour should not change.

A couple of the bodies deserve a check after the move. One is the "over a MiB" row, which builds a body from `WebGet::maxBodyBytes` padding. It concatenates a string literal with a `QByteArray`, and that still converts to the `const QByteArray &` parameter. The `const char *` loop variable in `dailyQueryAndBadAnswers` also converts implicitly, just as it did with the old free function. Nothing about how `Answer` is laid out changes, so the aggregate initialisation in the header matches what the local helpers did.

Other test files in the project may carry their own copies of the same helper. I should grep for local `json(` definitions that return `LoopbackHttpStub::Answer` and switch them over too. Otherwise the duplication I'm trying to remove survives elsewhere. I also need to confirm that nothing else in the stub header already uses the name `json`.

No new test is needed beyond the existing suites. They already use every variant: default 200, explicit error statuses, empty and oversized bodies, and the held answer built on top. If they all still pass, with the same request queries and wire-log lines checked, then the shared helper produces exactly what the local copies did.